Drawing deeply nested layout groups is slow. Each time an item or inner block asks for its enclosing block's rectangle, the whole chain of enclosing blocks is worked out again, so cost grows sharply with depth. Each nesting level should cost roughly the same per frame, up to the deepest nesting a script may have.

SLayoutGroup::GetRect returns the cached rectangle only while m_byCaching is set. Otherwise, if there is no m_pGroup, it takes the layout's window rect. If there is an enclosing group, it probably computes the rectangle from that group's own GetRect. Every item and inner block that reads "xr" or "yb" triggers that walk up the chain, and each level of the walk repeats it, so a group 64 deep pays for the whole chain many times per frame. During Render, though, the block's rectangle cannot change once Test has run and the offsets are read.

So in Render, right after Test, I compute the rectangle once into m_rcDrawing and set m_byDrawing. GetRect returns m_rcDrawing while that flag is set, after the existing caching check. A small scope guard clears the flag on every exit path, including early returns, so a read after drawing gets the live value again. I keep this separate from m_byCaching so the two don't interfere. The header needs the two new members. A benchmark with groups nested 8 and 64 deep (kMaxNesting) should show cost per level stay roughly flat. A test should check that nested rectangles come out the same as before.